zorvan-convert deletes whatever is at the output path before it converts. If that path is a device, named pipe or socket (for example /dev/stdout or a FIFO that feeds a player), the node gets removed instead of written to. Only an old regular file or symbolic link at the output path should be cleared. Anything else should stay in place and receive the DV stream.

Right now main calls unlink(argv[2]) whenever ZorvanSameFile says the input and output are different. That keeps a stale output from surviving a failed conversion, but it also removes any kind of node at that path. For a FIFO or a character device, unlinking destroys the very thing the user meant to write into, and the transcode then creates a plain file there. I would rather narrow the removal than drop it, because the guarantee that an old output never survives still matters for ordinary files.

I'll lstat the output path and unlink only when the call succeeds and the mode is S_ISREG or S_ISLNK. I use lstat rather than stat so that a symbolic link is judged as a link. The link gets removed, and whatever it points to is left alone. If lstat fails, for example because nothing exists yet, nothing is removed. The same-file check still runs first, so an output path that names the input is still left for the conversion to refuse. This needs sys/stat.h. A test should check that a FIFO at the output path is still a FIFO after the run, and that a regular file and a symlink are replaced.